The multi-pack tab of the battery-information page is built from loose members of the main form: its tab sheet, its grid and its focus flag. It should become a self-contained page like the upgrade page, owning its grid, its focus tracking, its initialisation, its captions and its clearing, so the main form shrinks and the tab can be maintained on its own.

Today MultiPacksGridClear loops over both SGrid_MultiPacks and the hidden SGrid_MultiPacksWork. For each grid it blanks every item from column 1 onward, leaving column 0 (the labels) alone. Once the visible grid belongs to Page_MultiPacks, the main form no longer has SGrid_MultiPacks. So the clear has to ask the page to clear its own grid, and keep the same loop for the work grid only. The work grid is part of the live monitor, not the visible tab, so it stays on the form. I'm keeping the column-0 rule, and the null-item check, for the work grid. The page's GridClear should probably do the same for its grid, and that still needs a look.

This file also needs the MultiPacksPage header. Outside it, LiveViewInit drops the grid's focus-flag entry and calls ViewInit on the page. The late page step calls LanguageChange on the page, and the tests address Page_MultiPacks->SGrid_MultiPacks and use the page itself as the tab. A test should check that clearing blanks the data cells of both grids but keeps the label column.